A skin's Include element takes a count, and today that count is used as given. A damaged or hostile skin that asks for something like two thousand million copies makes the builder try to build that many controls, and nested includes multiply it further. Include counts need a sane upper bound, and going over it should leave a debug-log line so skin authors can see what happened.

CSkinBuilder::Include reads the count resource attribute through ParseInt, defaults it to 1, and returns early when the source is empty or the count is not positive. Any positive value is then used directly. An include repeats a description for a few similar rows, so a count in the millions is never intended. It turns the builder into a control factory that can exhaust memory, and through nested includes the product grows. I will cap the count at 64, which is far above any real use. I prefer clamping to rejecting the element, because a skin with a large count still shows something useful. Before clamping I send a line through platform::OutputDebugText that names the source, the requested count and the limit, so the change is not silent. The count variable has to stop being const. A count of exactly 64 passes as it is and writes no log line. Zero and negative counts still return early, as they do today.

In the builder test I pin down both edges with the fixture's debug-log redirection. include_limit.xml asks for 64 rows and gets 64 with no log line. include_many.xml asks for 2000000000, gets 64, and the log contains the exact clamp message. Those fixture skins probably need to be added to the test data.